The power management page fills its Yes/No fields through a separate hand-kept ordering table, although every row is filled on its own and the order has no visible effect. Please simplify this so a reader doesn't look for a meaning the order lacks.

Today ShowPowerManagement walks kFillOrder (0, 4, 3, 2, 1, 5), following the comment's sequence TSV, TMV, TTV, VIDV, FIDV, STCV. For each index it reads that row's flag from the chosen tEPM slot and sets the matching values_ label to "Yes" or "No". Each step touches only its own row, and nothing ties one row's result to another. Once the method returns, every label holds the same text whatever the visiting order, so the table is dead weight and one more thing to keep in step with kPlaces.

I'll drop the table and its comment and loop from 0 up to values_.size(). That ties the bound to the labels actually created, not a separate count of six. values_ and kPowerRows probably have the same length, but that still needs a look, because the loop indexes both. The early return for an out-of-range slot stays as it is. A test should set a chosen mix of flags in one EPM slot and check that each row's label reads the right text.